A test camera listed through VISTRELA_TEST_CAMERAS=@FILE can be added while the program runs, but taking its line out of the file does nothing to a camera that is already streaming. It keeps sending frames. Removing the line should make that camera fail the way an unplugged real camera does, so that unplug handling can be exercised without hardware.

Right now the list reading lives in TestCameraList, which sits in an anonymous namespace and takes a const char*. ListCaptureDevices calls it once and builds each TestCamera from a parsed entry. After that, nothing links a camera back to its file, so the streaming side cannot tell whether its line is still there. I plan to move the function out of the anonymous namespace as TestCameraListText, taking a std::string and declaring it in the header, so the test-camera source can re-read the file from the streaming thread. It also gets an empty-value check, although value[0] on an empty std::string is defined and gives '\0'. In ListCaptureDevices I copy each entry and, when the variable starts with '@', store the raw variable in entry.listFile.

Keeping the whole "@path" in listFile, rather than the bare path, lets the checker pass it straight back into TestCameraListText. A missing or unreadable file lists no camera, so deleting the file unplugs every camera it listed. That matches the existing "lists nothing" behaviour. A test should pin down two things. A camera whose line is removed should post a stream error. A camera listed inline, not through a file, should never do so.